The CAD host's main window answers only its own few messages, so a test or peer process cannot act inside the simulated CAD program the way its user would. It cannot run a named menu or toolbar command, and it cannot have the CAD raise one of its events. Both are wanted so that end-to-end tests can drive the add-in through the CAD program.

Right now the CadProgram interface gives the host only loading, running and unloading of the add-in. The host's window procedure handles its own messages, such as the write-state request, and passes everything else to the default window procedure. So a WM_COPYDATA from a test never reaches the CAD program. I will add two virtual hooks with defaults, so existing programs compile unchanged. The first is hostMessage, which returns false unless a program claims the message and fills *result. The second is runCommand, which takes the command's name as the CAD names it and reports in `answer` how it went. Its default refuses with a reason.

I could have routed everything through hostMessage and let each program parse command names itself. But the host owns the command tag and logs the answer, so a separate typed hook keeps that parsing in one place. Copy-data carrying other tags goes to hostMessage; the simulated CAXA uses that path to raise events. A test should check that an unknown command answers 0, and that a null or empty payload does not crash.